Two source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit: FileHandle in the word-file reader and Descriptor in the results-file appender. They are near duplicates. I want a single shared owner used by both, so descriptor handling stays consistent and any fix lands in one place.

Right now readRegularFile wraps its open() result in a local FileHandle, which closes the descriptor in its destructor when it is non-negative. appendResultLine uses Descriptor, which does the same but also has an explicit close() that returns the close result and sets the fd to -1, so a failed close can be reported. Both are non-copyable and expose get(). I will move one class into a shared header, file_descriptor.h, and name it FileDescriptor. Each file then includes it, and the anonymous-namespace copies go away.

The shared class has to be a superset, so it keeps the explicit close() that Descriptor has. The appender probably calls it further down to report close errors, and I still need to check that those calls match. After the explicit close the fd is -1, so the destructor must not close it again. The reader only needs construct, get and destruction. Behaviour should not change, so the existing tests for opening and appending should pass unchanged. A small test of the shared class is worth adding: a negative fd is never closed, and there is no double close after close().